In the demo, Auto Import brings in the next round and then offers to delete the round file it used. Nothing checks what happens when the user answers Yes. That answer must delete only the demo's own copy of the round file, never the copy installed with the program. Otherwise the demo could not be replayed.

The demo test opens the demo auction, expects "All Bids - Round 11", and triggers mnuFileAutoImport. It then checks that round 12 was imported. It registers the "Round Imported Successfully" message without choosing an answer, so the path where the user agrees to delete the file never runs. The source of the import is probably 11_012.zip under app::demoRoundsFolder(). If auto-import reads that installed file directly, a Yes would remove it. I still need to check how the demo picks its import source. If it is not already a copy under the home directory, the demo setup has to copy the rounds there, into a demo-rounds folder, and point auto-import at that copy.

I'll tighten the test rather than rely on a comment. It first asserts that the installed 11_012.zip exists, then answers app::Answer::Yes to the message. After the import it checks the same success line, checks that the installed file is still there, and checks that home's demo-rounds/11_012.zip is gone. Checking both files shows that the installed file was left alone and that home's copy is not there after the import.